Header text written in ISO-2022-JP or ISO-2022-KR is pure 7-bit, but it carries ESC bytes. Today it goes into headers raw. It should be encoded as encoded words and labelled with the right charset. Raw control bytes corrupt headers, and readers then show the text wrongly.

Today FormatTextField, FormatAddressLine and the name-parameter code decide whether to encode by calling HasEightBit, which looks only for bytes of 0x80 or more. ISO-2022 text has no such bytes, so it passes through raw with its ESC sequences intact. The same happens to any other control byte or DEL. I am replacing that test with a wider predicate, NeedsEncoding. It flags bytes of 0x7F or more, plus control bytes below 0x20 other than TAB. HasEightBit stays, now private, because HeaderCharset still needs it. HeaderCharset picks ISO-2022-KR when it finds ESC $ ) C in 7-bit text, and ISO-2022-JP for any other ESC $. Otherwise it falls back to UTF-8 or unknown-8bit.

Widening HasEightBit in place is the wrong move. Its name would then lie, and the charset check needs the narrow meaning. Every caller that used HasEightBit to decide on encoding has to switch, in this file and in the parameter folder. I still need to check for other callers. Tests should pin down the following. ISO-2022-JP text in Subject and in a display name gets encoded with that charset label. The KR designator picks ISO-2022-KR. A lone control byte forces encoding. TAB alone does not.